A slide's mark file can have two writers: a second document open on the same slide, or another program that rewrites the file. The existing tests only cover two documents keeping each other's marks. They don't pin down what happens when one writer deletes, moves or edits a mark, changes the slide comment or removes a cell mark while the other also works on the file. I want tests that fix the join. What either side deleted stays gone. A moved or edited mark appears once, in its new form. A document that changed nothing leaves the file exactly as the other writer left it.

Today the slide lifecycle suite has one test about two documents of one slide keeping each other's marks. Each of its timelines starts by removing the slide folder, building a plain document with the sample settings, marks and cell marks, and saving it. That only shows that additions from both sides survive. It says nothing about removals, moves, edits or comment changes. A merge that simply unions what it read with what it holds would pass it, yet would bring back a mark the other document deleted, or keep a moved mark twice. The join has to be three-way, against what each document last read or wrote. I want a test that makes that visible.

The first step is to lift the sample file setup into a fixture helper, SaveSampleFile, so both tests start from the same file. The old test then calls it in place of its own block. The helper keeps the ASSERT_TRUE on SaveMarkInfo. Because it is a void member, a failed save returns from the helper, not from the test. I accept that: gtest still records the failure.

The new test drives a small script per timeline. Uppercase steps act on the second document: delete "a=b", move "to the left", edit the label "round", change the slide comment, delete a cell mark, save, close; so does the lowercase b, which adds "second". W stands for another program. It reads the file with ReadMarkInfoFile into a plain document, drops the mark with the empty label, sets its own comment and writes it back. The other lowercase steps act on the first document: add "first", move it, change the comment, save, close. When the first document closes, I compare the file bytes before and after to learn whether it wrote at all.

The cases that matter most are these. In "D21", the first document changes nothing, so its close must not touch the file, and "a=b" stays gone. In "M2a1" and "E2a1", the moved or edited mark is there once, in its new form, and sits at the end of the list. In "C2x1", both sides change the comment, and the expected result joins both comments with a line break rather than letting one win. "K2a1" must leave one cell mark, and the class counts must add up to it. "W1" shows that an untouched first document keeps the third program's file. "asbSm12" draws, saves and moves "first" in the first document after the second has already seen it, and expects it once, in its moved place.

After each timeline I reopen the slide and check several things. The labels must match in order. The comment and the cell mark count must match, and so must the sum of the five class counts. The "to the left" and "first" rectangles must be where the script left them, and each must appear once. The expected orders and the comment join encode what I want the document's save and close paths to do. Whether they already do it needs a look at the document's merge code. If they don't, the join logic there has to change alongside.

I keep the per-timeline SCOPED_TRACE with the step string, so a failure names its script. I also close the second document if the script never did, so no timeline leaks an open document into the next.